A few test statements in this file have grown too long to read easily. One is the loop in the worksheet test that tries a list of names a sheet must refuse, with the list wrapped over two lines. The other is the nested fill loop in the failed-save test. They should be tidied so each reads on a sensible line, with no change to what the tests check.

The worksheet test loops over a braced list of `std::string` temporaries, each written out as `std::string(...)`, for every name `SetName` must reject with `kErrorObjectDefined` while the sheet stays "Sheet6". The list has to wrap, and the repeated constructor calls bury the actual names. I'll move the names into a named `const std::string` array declared just before the loop. Plain literals then convert on their own, and only `std::string(32, 'n')` keeps its constructor form. The loop body and its expectations stay exactly the same. The empty string and the 32-character name are still in the list, so the length and emptiness edge cases are still tested.

In the save test, the inner loop calls `book.ActiveSheet()` on each of 30,000 cell writes, which pushes the line well past the width limit. Holding a `Worksheet&` from `book.ActiveSheet()` once before the loops shortens the line. It probably also avoids a lookup per write. The active sheet cannot change inside those loops, so the same cells get the same values. No new test is needed. The existing assertions, now laid out more readably, pin the behaviour down.